The troubleshooting window controller reaches into the core AppController to place a test call. That ties a troubleshooting view to the whole app core. It should start a test call through the lightweight app-level access point the other window controllers use, so it no longer depends on AppController.

Today testCall includes app/core/AppController.h and fetches AppController::sharedAppController(). It calls makeTestCall(sender) only when that returns non-null. This is the last reason the file includes the core controller header. Sibling controllers are being moved to the free functions in app/base/Hub.h: the prefs account sheet and the conversation view for updateToolbar, the chat room list for chatWindowOfGroupChat, and the invite window for brand. So I swap the include for Hub.h and forward to hub::makeTestCall(sender).

I'm not adding a hub::exists() guard here. The invite window uses one only because it has to read a brand value before it can do anything, while updateToolbar is called directly. I still need to confirm that hub::makeTestCall does nothing when no app controller exists, so the old null-check behaviour holds. A test should show that triggering testCall forwards the sender unchanged and doesn't crash before the app controller exists.